The link header's trailing comments are not aligned the way the rest of the tree is now formatted. Some sit two spaces after the code and some are padded to a wider column. Running the formatter over the project keeps rewriting these lines, which adds noise to unrelated reviews and makes real changes harder to spot. The header should match the project's formatting style exactly, with one space before each trailing comment and aligned blocks padded only as far as their longest line. Nothing about declarations or behaviour should change.

This header declares the link constants, the process-wide identification flags and the USB and first-generation memory entry points. Several of these lines carry hand-padded trailing comments. LINK_INSTRUMENT_VENDOR has two spaces before its "a build setting" note. The block of bTable_loaded, bSoftware_loaded, bSetup_loaded and bTest_loaded is padded one column wider than its longest declaration needs. EZ_gather has three spaces before its comment. The formatter the project now uses wants exactly one space before a lone trailing comment. For consecutive commented lines, it aligns the comments to the column just past the longest line. So every formatting pass rewrites these lines.

The fix is whitespace only. I am not rewording any comment, and I am not touching the vendor and product values, the extern declarations or the function prototypes, because the point is a header that the formatter leaves alone. I could set the formatter's trailing-comment spacing to tolerate the current padding, but other files getting the same treatment are normalised to one space too. Examples are the comments on the MEM_block fields, the FILE_record globals and the LINK_SEARCH_STATE fields. Changing the configuration would split the tree's style. The four identification flags need care: they must stay aligned as a group, just at the narrower column after bSoftware_loaded's declaration. They must not each drop to one space independently.

The other files are formatted in the same sweep: one-line function bodies split onto braces, and long lines wrapped or joined at the column limit. Those are separate edits. A compile check is enough, since no token changes. The real check is that running the formatter again over this header gives no further differences.